The server runs chat, hall, room and web services, but it has no media relay, and the serve command offers no way to set where one would listen or which shared secret it trusts. We need `serve` to accept `--relay-port` and `--relay-secret`. The help text should document both, with their defaults: port 8300 (0 picks any free port) and a secret file in the data directory that is created on first start. That way operators can run and configure the relay, including copying the secret to relays on other hosts.

The CLI validates options against each verb's rule table. Right now the `serve` rule allows only `--address`, `--chat-port`, `--hall-port`, `--line`, `--hash-iterations`, the web options, `--published-version` and `--updater-key`. The new relay startup in Serve reads `--relay-port` and `--relay-secret`, so unless I add both names to the serve rule, a user passing them would probably have the command rejected before Serve ever runs. The relay needs no new verb, because it lives inside serve the same way the web server does.

The other half of the job is HelpText. I'll add the two flags to the serve usage line. I'll also add a paragraph in the same style as the web and updater text. It says the relay listens at the same address on `--relay-port`, default 8300, with 0 meaning any free port. It says the relay admits channel keys made with the shared secret. The secret's default file is DIR/relay.secret, holding 64 hexadecimal digits, made on first start with mode 0600, and it should be copied to relays on other hosts. These facts should match what StartRelay and LoadOrCreateRelaySecret actually do; the mode and digit count still need a check against the loader.

A test should pin down that `serve --relay-port N --relay-secret F` parses and that the help output mentions both options.